Three places in the code check UTF-8 by the same strict rules: the form-decoding code that repairs percent-decoded bytes, the JSON file reader that reports where the text stops being valid UTF-8, and the macOS login-item check. Each has its own hand-written copy of the byte ranges. If one copy drifts, the same bytes could be accepted in one place and rejected in another. I want a single shared set of UTF-8 helpers used by all three, with no change in behaviour: the same replacements in decoded form values, the same error positions, and the same accept/reject results.

Today this file has a private `classify` that maps a lead byte to its sequence length and the allowed range of its second byte. It excludes C0, C1 and F5 and above. It narrows E0 to A0..BF, ED to 80..9F, F0 to 90..BF and F4 to 80..8F. `repair_utf8` walks the percent-decoded bytes with it and writes one U+FFFD for each maximal invalid subpart. A stray lead or continuation byte counts as one subpart, and so does a lead followed by however many valid continuations come before the break. `decode_form_component` returns that repaired string. The JSON reader encodes the same ranges inline to find the first bad offset. The login-item code gets the same rules a third way, by building the code point and then rejecting overlongs, surrogates and values above U+10FFFF.

The trouble is duplication, not a wrong result. There are three encodings of one rule set, written in different styles, and a fix to one won't reach the others. I'm not going to export `repair_utf8` from this HTTP file for the others to call. That would make the config reader and the platform code depend on HTTP internals. A small standalone `utf8` header with `repaired`, `invalid_offset` and `is_valid` fits all three callers. Here the change is only a switch to `utf8::repaired` plus the include. The local `replacement` constant and `classify` go away, and `hex_value` stays.

The edge cases I care about are the ones the local repair handles carefully. The shared `repaired` has to keep that exact maximal-subpart behaviour. A truncated sequence at the end of input becomes one replacement. E1 80 followed by an ASCII byte gives one U+FFFD and then that ASCII byte. E0 80 is two replacements, because 80 is outside E0's second-byte range. ED A0 is rejected as a surrogate, and F4 90 as above U+10FFFF.

The build probably needs the new source added wherever the three callers are compiled. Tests should pin down `decode_form_component` on those byte patterns, including input that is valid except for a cut-off final sequence. They should check that the JSON error still points at the offset of the offending lead byte. They should also check that `is_valid` agrees with `invalid_offset` on the same inputs, since those two now share one definition.